The canonical tautomer picked for a molecule should not depend on the order its atoms were written in. It does today when the skeleton is symmetric and several hydrogen placements score the same. In that case the winner is decided by atom indices inside a symmetry class. Inputs such as "NN=NNN" and "NNN=NNNN.NNN" can then give different family texts for different SMILES of the same molecule. Ties like these need to be broken the same way whatever the input order, and the result should still be a fixed point when fed back in.

Right now `skeleton_classes` builds a skeleton of the molecule. It clones the molecule, sets every bond to single and strips hydrogens, keeping element, charge and isotope. It then runs the canonical invariants and partition refinement and returns `partition.cell_of` as a class per atom. In `move_to_preferred_tautomer` each region's atoms are sorted by those classes, and ties go to atom index (`x < y`). The comment already says as much: atoms left in one class are ordered by index. That sorted order then drives the search and the choice among equally scored placements. So when two symmetric atoms are interchangeable to every invariant, the input order quietly picks which one gets the hydrogen.

The cause is that refinement alone stops short of a full canonical order. Symmetric atoms stay in one cell, and the fallback to index is not invariant. I need a total order on the skeleton's atoms that is canonical: an order that would come out the same under any relabelling, up to automorphism. It should then replace the index tie-break. Classes stay as they are, because `RegionSolver` takes `ranks` and probably relies on them as classes, not as unique positions. So I keep `classes` as the primary key and add a per-atom `rank` as the secondary key only.

The code base already has the machinery. There is `complete_canonical_order`, which takes a refined partition, a leaf certificate callback, and a cap on how many orderings it compares. There is also `append_graph_certificate`. I'll call these on the same skeleton and partition after `refine_partition`. The certificate callback writes each position into the skeleton atoms' `canon_rank` before appending the graph certificate, because the certificate probably reads `canon_rank`. The result is turned into `rank[atom] = position`. I bundle classes and rank in a small struct returned by a renamed `skeleton_order`. The alternative is to make `skeleton_classes` return only unique ranks, which would split symmetric atoms into separate classes and change what the solver sees. I'd rather not touch that.

For the cost, I bound the search with a named constant of 128 orderings, near the other tuning constants. Highly symmetric skeletons won't blow up, and the skeleton is computed only when there are regions. Edge cases: if cloning fails or `canon_context_create` returns null, the function must still return something usable. So `rank` starts as the identity, which brings back the old index tie-break in that case, and `classes` starts as all zeros. The same holds if invariants or refinement fail. `ranks` in the caller becomes a const reference into the struct's `classes`, so the rest of the function reads as before.

One caution: `complete_canonical_order` is capped. If the cap is hit on a very symmetric skeleton, the order it returns may be less than fully canonical. For the small cases that matter here it should be exhaustive, and even a capped result can't be worse than index order.

Tests should use skeletons where every placement scores alike and the atoms are symmetric: "NN=NNN", and a multi-component case like "NNN=NNNN.NNN". For each, the family canonical text should be non-empty and a fixed point when fed back. It should also be identical across a dozen randomly reordered SMILES from a seeded generator. The existing atom-order fixed-point and threads-agree tests should still pass unchanged.